The instrument simulator cannot yet produce some faults the reader has to survive, and one fault it does produce proves too little. The corruption fault spoils only the checksum, so a reader that accepted a bad reply would still show correct data and no test would notice. We also need replies delayed at chosen positions, such as the first record, the last record or two in a row, not only at a fixed interval. And we need archives with a run of identical records, as an erased or unfilled instrument has. The simulator's own tests should pin all three down.

Today `--corrupt-every` flips the byte at `size - 2`, which is the low checksum byte. The test shows this as `19 ^ 0xFF` in the position reply. The check fails for certain, but the payload stays intact. So a reader test that asserts "the file equals the fault-free one" cannot tell a reader that rejects the reply and re-requests it from one that takes it anyway. I want the simulator to flip the last byte before the checksum, at `size - 3`, and leave the checksum alone. The checksum still fails for certain, because only one byte changed. A reader that accepted the reply would now write a wrong value, for a record its tgD. The expected position reply becomes `{1, 7, 11, 0, 0xFF, 19, 0}`. I also want a fourth exchange, a presence frame, whose echo comes back spoilt in its own byte before the checksum. That pins the rule down on a second frame shape. The other faults keep their current expectations.

For delays, `--delay-every` only hits periodic replies. The reader scenarios I have in mind need precise targets: the first record, the middle, the last, two in a row. So I'll add `--delay-at N,M:ms`, which adds a fixed delay to the listed reply numbers. In `SimInstrument::OnRequest` this stacks on the turnaround and on any other lateness. The options need a list of reply numbers and one delay value.

Testing it in the exchange table means a request can go out with no reply expected. I'll let an empty request mean "send nothing, just read". The case with replies 2 and 3 at 300 ms then reads as follows. Reply 1 arrives at once. Request 2 sees nothing for 200 ms, because 300 ms is longer than the silence check. The next step sends nothing and reads the late reply. The same pattern repeats for reply 3. The final presence echo arrives promptly, which shows the delay applies only to the listed numbers. One thing still needs a look: the default timeout of `line.Read` must cover the remaining roughly 100 ms plus pacing. The pacing lower bound is measured from when the step starts, so it still holds for the read-only steps.

For equal records, `--same-records first:last` copies record `first` into records `first+1` through `last` after the archive is generated or loaded, and before it is dumped or served. The test dumps seed 5 with `10:12`. It checks that the file is still 64056 bytes, and that each 32-byte record after the 56-byte header matches the plain seed-5 dump, with records 10 to 12 mapped to record 10. It also asserts that records 10 and 11 differ in the plain archive, so the case is not vacuous.

A reversed range such as `12:10` should make the simulator exit non-zero rather than silently do nothing, because the copy loop would simply not run. The option parsing therefore has to reject it, and the test pins that down. Defaults of -1 keep the feature off. The reader's download tests change alongside to use these faults on a paced line.